Options opened over the pause tracks where to return with a single remembered screen, and the pause's clock bookkeeping counts only one stop. Nesting screens is fragile. The wanted outcome is screen changes that nest cleanly, so options over a pause returns correctly and the game clock stays right. The tests must keep passing against the new way of reading the current screen.

Today Game holds a plain `screen` field plus an optional `nextScreen` that a step sets to ask for a change, and OptionsState keeps a `returnTo` to know whether to go back to the title or the pause. PauseState stores one `since` and `behindMs`, as if only one thing could stop the clock at a time. Options over a pause breaks that model. I am replacing the pair with a stack of screens. The driver runs the top one, and `screen()` becomes a read-only accessor for it. Requests go through `screens.switchTo`, and `leavingScreen` checks `changeAsked()`. A count of stops keeps the clock frozen until the last covering screen closes.

This test file only reads the current screen, so each `t.g.screen` comparison becomes a call to `t.g.screen()`. The expected values stay as they are: the game still ends on GameOver, with the same fall position and counters. Other tests that assigned `nextScreen` now switch through the stack. The fuzzer's invariant and the benchmarks need the same accessor change.